When the installer is Authenticode-signed, the uninstaller copy it writes (RemoveX.exe, made from the image's stub part) still carries headers that name a certificate table. The copy does not hold that table, so its headers point past the end of the file. The copy should be written with that certificate entry cleared and every other byte unchanged, so that it is a consistent unsigned executable.

Today write_uninstaller_copy opens the target file and writes the first stub_length bytes of installer_image in a single fwrite. It writes nothing if the file cannot be opened or the image is shorter than the stub. For a signed installer, the stub's optional header still holds the security directory entry from signing. That entry names a certificate table appended after the whole package, and the copy stops at the end of the stub. So the copy's headers describe a table it does not contain, which is likely a problem for the loader or for signature checks.

I want a helper in the package layout code, probably stale_security_entry, that looks at the stub span and returns the offset of a nonzero security entry, or 0 if there is nothing to clear. Then I write the stub in three pieces: the bytes before the entry, SECURITY_ENTRY_SIZE zero bytes, and the rest. I could copy the stub into a buffer and patch it, but three writes avoid that allocation. The offset depends on the optional header magic, at 128 for PE32 and 144 for PE32+, and the helper must also return 0 for a stub without PE headers. Tests should cover unsigned and signed images for both magics and confirm that only those eight bytes differ. The header comment describing the uninstaller also needs to mention the cleared entry.